The run curve in the history shows charge and power over the minutes, but not what the program told the user about remaining time while the run went on. So there is no way to look back and see whether the remaining-time figure was too optimistic or too cautious. I want the curve to also show the remaining time as it was shown each minute, with gaps where it was still unknown. For runs that really ran the battery empty, it should also show the time actually left. The statistics dialog should grow to cover this as well.

Today the curve window is built from the minute samples, the sleep minutes and a range text, and it draws charge and power. The existing pixel test checks that it scales with the window and leaks no GDI objects. The statistics dialog has text fields 1401 to 1411, and the log-only test expects the last four of them to read "–". Each minute sample now carries the remaining time shown at that minute, or nothing while the estimate was unknown. I want to check on the curve how good that figure was. To draw the time really left, the window has to know the minute at which the battery ran empty. The list dialog knows this only when the run has RanToEmpty set, so it passes that minute as an optional and passes nothing otherwise.

The test builds fourteen samples, minutes 1 to 14, and makes the battery empty at minute 15. Every estimate from minute 2 on is deliberately ten minutes too long, and minute 1 has none. I construct the window twice, once with the empty minute and once without. I expect the time axis to reach 15 in both cases, through GetMaxMinute, which I assert before reading any pixels. How the window arrives at 15 when it is given no empty minute is something I still need to confirm in the drawing code. Probably the estimates or the sample span extend it. Pixels are looked up through MinuteToX and MinutesLeftToY, so the test does not hard-code any layout.

The edge cases are the point of the assertions. At minute 2 the estimate is 23 minutes, which is above the scale. I expect it drawn at the top, at MinutesLeftToY(15), not dropped and not spilling outside the plot. At minute 1 there is no estimate, so that spot must not be in the estimate colour. This shows the unknown minute is not drawn at the top of the scale, where the next value is drawn. Between minutes 12 and 13 the estimates are 13 and 12, so at 12.5 the line should pass near 12.5. I use NearRow there because a sloped line will not land on an exact pixel. The real-time-left line runs from the top left down to the empty minute. At 7.5 it should show in grey only when the empty minute is known, so the test compares NearRow with emptyAt.has_value().

Two colours get fixed names beside the existing ones: a blue for the estimate and a grey for the time left. That keeps them apart from the green, red and purple already used for percent, power and wear. Each window is deleted inside the loop, and the GDI count taken before the loop must match afterwards. Drawing an extra pen or two per paint must not leak, and the loop checks this across both constructions.

The statistics dialog gains two fields, so the modal hook now reads up to 1413. In a log-only database there are no recorded estimates, so both new fields should read "–" like the other unknown values. The expected vector grows by two dashes, and the earlier values stay exactly as they were.